The test harnesses and the control tool each wire up the importer's logger, configuration, secrets and host context by hand. That wiring drifts from how the real entry points build it. Tests and tools should exercise the same assembly as production.

Today TargetTestHost::Context default-constructs a HostContext and fills in each field one by one. It points config, secrets, dbType and clock at members, sets writeLog to a lambda that appends "level|line" to log_, and sets auditUserName to a lambda returning auditUser. HostContext now takes its required collaborators in its constructor: configuration, secrets, clock, a values object, and separate log and activity sinks. So this piecemeal setup no longer fits, and keeping it would let the test host hide a missing dependency.

I am passing one capture lambda for both the log and activity sinks. The test then sees every line in log_, in the same format as before. The audit user moves to values_ through setAuditUserOverride, and the dbType_ member probably becomes unused and needs a look. serviceMode and programFolder stay as they are. Tests should check that both log and activity output land in log_, and that the audit user override is honoured.